The tests for a damaged per-user data folder only cover shipped XML files that are left empty or cut in half. They miss other damage a player's folder can really have: a folder sitting where the game reads a picture (a main-menu or comics image), or a main-menu layout that cannot be read because it is empty, truncated, not XML, huge or nested very deep. In these cases the game should fall back to its own copy, still reach level 1 with all six main-menu buttons laid out, and log what it passed over. This needs tests so a regression shows up.

The file already has a helper, startWithPlacedFiles. It writes each named file into the per-user folder, starts the game as a new player, presses through the logos, the menu's Start, the loading screen and the comics, and then hands the start's log to a check. The DamagedData suite drives it with empty and half copies of every shipped XML. That covers parse failures of the shipped data only. It cannot express a directory in place of a file, and it has no way to look at the main menu on the way through, so it cannot show that a damaged layout still gave working buttons.

To place a folder I keep the helper's vector of name/content pairs and add a convention: a name ending in "/" is a folder. The helper already calls create_directories on the parent path. For such a name the parent path is the folder itself, so I only need to skip the ofstream when the path ends in '/'. A separate parameter for folders would also work, but the convention keeps the existing calls unchanged. I will document it in the helper's comment.

To check the menu I add an optional atMenu callback with a nullptr default, so current callers need no change. Inside the frame loop I call it once, at the first frame where cMainMenu exists, is visible, and its startButton already has an onClick. Checking at that point means the layout is finished and the buttons are live, not half built. I call it before pressWhatIsOffered, because pressing Start would take us off the menu. After the loop I add an expectation that the menu was actually seen whenever atMenu was given. Without that, a run that skipped the menu would pass silently.

The new suite, PlacedDamage, is parameterised by a struct holding a name, the file path as the game asks for it, a content function, and a log fragment. A null content function means a folder. I use a function rather than a string so the 50 MB and cut-in-half contents are built only when that case runs. The cut-in-half case needs shippedFile at run time anyway. The menu check goes through startButton, optionsButton, awardsButton, creditsButton, changeUserButton and exitButton. Each must be visible and have a nonzero size, which is what the game's own layout would give it.

The cases are: a folder at UI/MainMenu/Board.png, a folder at Comics/Hills.png, and these versions of UI/MainMenu.xml: empty, cut in half, plain text, a 50 MB file of whitespace inside a root element, a thousand unclosed nested elements, and a folder. The size and depth cases are the risky ones, since the parser could run out of memory or stack. The test should show the game survives them and falls back.

For the layout cases the log fragment is the quoted name followed by " in '", which matches how the dialog-layout tests look for the fallback message. The folder cases expect "is not a regular file but a folder" after the path. Those messages come from the file-manager side and I still need to confirm their exact wording there. I also update the header comment of the file to mention the new kinds of damage.